When the whole timeline is rendered as one picture, for example when saving it as an image, it is painted in pieces, one scrolled region at a time. Today every piece gets its own title cell and header band at the top, because the header is always drawn at window position zero. The result is a picture with the name-list title and the year header repeated down the page. On screen the header should stay fixed at the top of the window as it does now. In a whole-document picture it should appear only once, at the top of the document, and scroll away with the content below it.

At the moment `CNameListPainter::PaintScreen` always calls `PaintTitleCell` at y = 0. It then clips the rows to the region below `g.HeaderHeight()`. `PaintTitleCell` always fills the grey rectangle from y = 0 down to the header height and puts the title at (x + 5, 5). So every area painted with a non-zero `scrollY` repeats the title. The timeline painter does the same thing with its header band, year labels and ticks, and with the start of the base line. The cause is one assumption shared by all of them: that the header sits at window y = 0.

I want the area to say whether the header is fixed. On screen it stays fixed, so the shift is zero. For a whole-document picture the shift equals `scrollY`, so the header moves up with the content. `CPaintArea` gets `headerFixed` and `HeaderShift()`. Here, the title cell is drawn at `-shift`, and only while `shift` is less than the header height, so a piece scrolled past the header draws no title at all. `PaintTitleCell` takes a `top` parameter that defaults to 0, which leaves its existing callers unchanged. The row clip then starts at header height minus shift, clamped between 0 and the area height. A piece well below the header clips nothing away, and a very small area cannot end up with an inverted clip.

The timeline painter needs the matching shift: in its header fill, label and tick positions, its row clip, and the top of its base line. Tests should check two things. With `headerFixed` true, the output should match today's. With `headerFixed` false, a piece at a `scrollY` past the header height should get no title cell and rows clipped from 0. A piece at a partial offset should show only the remaining strip of the title.